When printing logs from the command line, every failure to read a log or write the output is reported as "File was not found!". That is misleading when the file exists but is too short, or when the output PDF location cannot be written. The message should name the real cause.

Right now any problem while the print command loads a log or writes its PDF is reported with the generic "File was not found!". The command does exit with status 3, but the message points the user to the wrong problem. The same fix is going through the rest of the app. In the dialog-based print path, a short trend file now gives "Log file is too short:" followed by the path. The text and upload paths also start naming symlinks and unreadable files. So the CLI should pass through the specific reason the loader or writer gives, not replace it with the not-found text.

I'll pin this down with a test covering two failures. The first shrinks cum.dn to 100 bytes and expects status 3 with "Log file is too short" in stderr. The second puts an ordinary file where the pdf output directory should be, then prints xcd. It expects status 3 and "cannot be written". Both cases must not contain "File was not found!". The existing test for a genuinely missing file and an unknown type stays as it is.